Calls written as a paren holding a direct function! call, such as `(fib n - 1)` or the paren after an infix operator, are among the hottest paths in recursive code. Every run of such a paren step still re-reads the paren cell from the block, re-checks that its plan is live and looks up the call step at the paren's head, even when nothing has changed since the last run. I want repeated runs to go straight to the call while the earlier findings still hold, with exactly the same results, tracing and give-way behaviour as today.

Today paren_pushed takes the code, the position and the plan ref. It reads the paren cell with cell_at and asks held_live(ref, inner). It then indexes plan->at at the paren's head and checks for a call step with Lone::entry. Only then does it run direct_function inline, or go out of line. That lookup happens on every run of the paren step: once for the first paren, and again for the second paren of run_lone_paren's operator form. The answer is almost always identical from one run to the next, so the cost is pure overhead on the recursive hot path.

I want the paren step to remember what it found. Each Step already has a held pointer for a call's BranchHeld. A paren step has no use for that, so I share the slot through a union with a ParenHeld pointer, allocated by decode_paren in the plan's room. ParenHeld keeps, for each of the two parens, the stamp_drops value when it was found, the block code, the call step and the paren cell. paren_pushed therefore needs the step and the index rather than just the ref. Its three call sites change to pass (s, 0) or (s, 1), and the forward declaration changes with them.

The validity rule is the one held_live already trusts. While memory::stamp_drops is unchanged, no trusted stamp moved and no trusted plan was deleted, so the paren keeps its cells and its plan. A step of a family's shared plan runs for the copies' blocks too, so I also compare the stored code. A cached entry from another block must not be taken. Tracing stays on the slow path, as before. I fill the cache only after held_live succeeds, since held_live leaves ref.drops at the current count. The "0: not found" sentinel relies on stamp_drops never being 0 when a real entry is stored. That probably holds, but I should confirm where stamp_drops starts.

The shared part moves into paren_call: hold the inner node, run direct_function, handle pending, the rest_of_block case when the call lengthened the paren, and the exit trace. One difference matters. On the fast path I never called held_live, so when the call gives way I cannot assume ref still holds the plan live. paren_call asks held_live again. If it succeeds, it goes to paren_entered as before and does not retry the call. Otherwise it falls back to paren_ref_out, which is the full run_paren_ref entry.

Other code has to follow the union. The plan copier must check the step kind: a paren step gets a fresh ParenHeld in the copy's room, so a copy never shares its original's cache. Other steps keep the BranchHeld copy. Anything else that reads held without checking the kind could now see a ParenHeld pointer. That needs a look across the project, for example run_refined_branch's users and whatever resets or frees held.

Tests should show the following. Recursive fib through `(fib n - 1)`, and through the two-paren operator form, gives the same values. A function that lengthens or rewrites its own calling paren mid-call still ends correctly via rest_of_block or a re-lookup. Copies of a shared-plan block with different paren contents each call their own function. Turning tracing on after warm runs yields the same entry and exit events as a cold run. A call that gives way after the cache is filled still ends up at the correct entry.